Some of the scale-simulator test sources no longer match the project's formatter. This includes the fault-case table, the scale options struct and the simulated scale itself. Comments were aligned by hand, long calls were wrapped at a narrower width than the configured limit, and the lambda-bearing `add(...)` calls are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated layout noise in their diff. I want these files to be formatter-clean, with no change at all to what the tests or the simulator do, so that later reviews show only real changes.

The fault-case table builds a list of `SFaultCase` entries through a local `add` helper. Each call passes a name, a lambda that sets one or two fields of `SScaleOptions`, the expected row count, whether the real 3 s timeout applies, the success flag, the failed row, and a tooltip fragment. The values are fine. The layout is the issue. The one-line lambdas sit on the same line as `add(`, and the multi-line lambda for "ForeignLinesBetweenAnswers" is closed with `}, 3, false, true, -1, "");` on a single line, which the formatter does not accept. In the struct, the trailing comments on `rows` and `realTimeout` are padded to line up with the comments on `failedRow` and `toolTipHas`. `bool success;` has no comment and sits between them, so the formatter treats the two pairs as separate alignment groups and pulls the first pair in.

I'll take the formatter's output as-is and not hand-tune a middle ground. Hand alignment is exactly what drifted, and anything I arrange by hand will be reflowed again on the next run. That means every `add` call opens with `add(` alone on its line. The single-line lambdas stay on one line together with their trailing arguments, except that a long tooltip string wraps onto the next line. The multi-line lambda gets its own block, and its trailing arguments go on a separate line. The `SScaleOptions` comments realign into two columns: the one on `textCodePage` matches `limitMode`, and the rest match the longest member, `garbageBeforeReply`. In the simulated scale, the wrapped `silent` condition, the `DecodeRecord` call and the `wait_for` call collapse to the wider column limit. The pricing header list is realigned around "Expiration(Days)".

The main risk is a silent value change slipping in while text is reflowed. I need to check that every case keeps its name and its lambda body: `garbageBeforeReply`, `garbageGapMs = 300`, `splitReplyGapMs = 20`, `replyDelayMs` of 2900 and 3100, `silentFrom = 3`, `refuseRecord = 5` and `disconnectMidRecord = 2`. The numeric and boolean arguments must stay the same. The tooltip strings, such as "No answer from the scale for row 1 within 3 s" and "disconnected while row 2", must stay byte for byte. The `silent` expression must keep its grouping: `silentRecord` equality or'd with the parenthesised `silentFrom` test.

No behaviour changes, so no new test is needed. The existing fault-case tests should pass exactly as before, which shows that nothing semantic moved. Running the formatter over these files afterwards should leave them untouched. That is the real check that this task is finished. I'll probably also run it across the rest of the test sources to catch any similar drift I haven't looked at yet.